The relay tests keep two local socket helpers: one connects a client before a deadline, even when the server's listen queue is full and a plain connect would hang for minutes, and one joins a batch of clients and waits until each has read everything the joining produced. Other test files need exactly this behaviour and would otherwise copy it, and copies tend to drift apart. The helpers should be usable by every test, with the relay scenarios behaving exactly as today: same deadlines, same failure reports, same receive-buffer option for the stuck-peer cases.

Right now this file defines `connect_within(port, rcvbuf, deadline)`. It opens a non-blocking IPv4 stream socket and sets `SO_RCVBUF` when `rcvbuf > 0`. It then starts a connect to loopback, accepts `EINPROGRESS`, and polls for `POLLOUT` within `ms_left(d)`. It checks `SO_ERROR` and finally clears the non-blocking flag. Any failure returns an empty `Fd`. On top of that sits `join(port, n, clients, rcvbuf)`. Each new client writes "j" and must read its echo back. After that the last client sends a numbered "<joined N>" marker, and every client reads up to it. A client that is not served triggers `ADD_FAILURE()` and the function returns early, so callers check the size of the vector they get back.

Neither helper depends on anything relay-specific. Only `Fd`, `Deadline`, `ms_left`, `after`, `timeout`, `write_all`, `read_exact` and `read_until` are used, and these already come from the shared socket test helpers. Keeping them private to this file means any other test that needs a bounded connect or a synchronized join has to copy them. So I am moving both into the shared sockets helpers, as `connect_bounded` and `join_clients`. A `join` defined locally in another test file might also clash, so the longer name is clearer. The socket includes this file needed only for these helpers (`arpa/inet.h`, `fcntl.h`, `netinet/in.h`, `poll.h`) then go with them. `signal.h` and `sys/socket.h` stay.

I also considered leaving the helpers here and exposing them through a header of this test. That makes test files depend on each other, which is worse than having one shared helper module. A simpler connect that relies on `connect_tcp` is not an option either. `connect_tcp` is already used here for the "extra" client in the full-table case, but that is not the same thing. The non-blocking connect with its own poll is what keeps the late-client and full-queue scenarios bounded, so the moved helper has to keep that logic unchanged.

Callers change in small ways. Most call sites pass no receive buffer size: the log-blocking loop and the twenty late clients. Those now call `connect_bounded(port, deadline)`, so the shared version needs the size as an optional trailing parameter defaulting to 0, or an overload. I still need to check how the shared declaration orders its parameters. `join_clients` keeps the form (port, n, existing clients, rcvbuf), because `relay_stuck_peers` relies on that. It passes a custom rcvbuf for the stuck peers. It also calls with n = 0 so the steady clients read past the peers' join marker. Both uses have to keep working.

There are edge cases to keep. The marker counter is a function-local static, so markers stay unique across every call in the process. With n = 0 the function does `clients.back()`, which needs a non-empty vector; callers here always pass some clients in that case, but a shared helper should probably keep this a documented precondition rather than silently change it. The failure message counts clients using the size of the incoming vector, so it reports the index across the whole group. That should stay the same. Also, `ADD_FAILURE` and `EXPECT_TRUE` inside the helper mean the shared file must include gtest.

As for testing, this is a refactor, so the relay rows themselves pin down the behaviour. The full-table case must still reach 256 clients and refill the freed place. The stuck-peer cases must still join with their given receive-buffer size and cut the peers off within the bound. The log-blocking case must still accept newcomers while the pipe is full. All rows should pass the same way after the move, with no change to timing.